The setup dialog hands its system-tool ticks to an interface that only the dialog uses and that only knows about system tools. Other dialogs, such as item properties, need to change items too. Give all dialogs one shared way to add, remove and edit items, so each dialog does not grow its own.

Right now this header declares the SystemTool catalogue, the SystemToolChange record, and ISystemToolItems with its single ApplySystemTools call taking a vector of changes. The app's SystemToolItems implements that call, and it builds each tool's picture path from the platform's program directory. So the catalogue side has to know the setup dialog's table indices. I'd rather have a general catalogue::IItemOperations with AddSystemTool, RemoveSystemTool and EditProperties, working on a side, a target and a ToolItem. The dialog then turns its own changes into those calls, and it gets the picture path from the machine through ProgramDir. That lets ISystemToolItems and the vector include go from here, while SystemToolChange stays as the dialog's own record.

Other places have to follow. The app's header replaces its SystemToolItems with ItemOperations. SetupDialog and TFormSetup hold the new interface. The test fake records the calls as strings. The ordering matters: ring removals, then ring additions, then dock removals, then dock additions, so that a tool moving between slots never finds its side full. The test should pin that ordering down along with the exact picture paths. A refused add is ignored, and the next time the dialog opens it shows the box as it really is.